The report window is slow on large reports. The report viewer loads every line into one text control at once, so a worst-case report can take a long time before anything appears. It should show at once whatever the report's size, keep its fixed-pitch look, and still let the user select lines and copy them with Ctrl+C.

Today TReportForm puts the whole report into a read-only QPlainTextEdit without wrapping. Showing it means building the full document from every line up front, and that cost grows with the report. I plan to switch ReportMemo to a QListView backed by a small list model that turns a line into a QString only when its row is asked for. With uniform item sizes the view never measures every row. I'm not keeping the text edit with lazy filling, because that control still lays out the whole document.

The model's Reload resets rows from report_.Count(). It gives every row one size hint, 15 pixels high and as wide as the longest line. The width counts UTF-8 code points times the width of '0' in ReportFont, so horizontal scrolling reaches the end of long lines. The data() method bounds-checks the row against both the cached count and the live Count. A list view's own Ctrl+C copies only the current row, so I add a widget-scoped Copy shortcut that copies the selected lines. Extended selection lets the user select many lines at once, and edit triggers are turned off.

Tests that read toPlainText() no longer compile. I'll add a ShownText() that joins the shown lines with line feeds. The GUI test should check that it ends with the blank line and the "Данные не сравнились" line.